When the updater downloads a new version, it writes the package into a part file inside the version's folder. Today it opens that path and writes wherever it ends up, even if the path is a link to somewhere else or not a plain file. The download should only ever go into a plain file this user owns at that exact path. Anything else should fail as a disk error.

In nextVersion the part file is opened with QFile using WriteOnly | Truncate. That follows a link sitting at the package.zip.part path, so it would truncate and overwrite whatever the link points to. If a FIFO were there, the open could simply hang. Checking the path first with QFileInfo and then calling QFile::open leaves a gap between the check and the open. So I want the open itself to refuse links, and I want the check to run on the descriptor I actually got. I open with ::open using O_NOFOLLOW, O_CREAT, O_TRUNC, O_CLOEXEC and mode 0644. O_NONBLOCK is there so a FIFO can't block. Then fstat must show a regular file owned by geteuid().

If either check fails, I close the descriptor (only when it is valid) and go through the existing kFailDisk path. If both pass, QFile takes over the descriptor with AutoCloseHandle, so later closes and resets still work. Truncation now comes from O_TRUNC. A test should put a link at the part path and expect a failure with the link's target left intact. It should put a FIFO there and expect a prompt failure, and it should check that a normal download still writes the file.